Adding a variable whose formula doesn't parse, such as an unbalanced bracket or an "if … then" phrase, is accepted today. The variable then reads 0 and has to be retyped through Modify. Add should refuse such a formula the way Modify does, with the parse error shown and nothing left in the drawing.

Right now VariableEdits::Add first refuses an empty name. After that it runs the caret and name checks (formulatokens::PowerOrSay and TakesNamesOf). A formula that fails to parse gets through and becomes a variable that evaluates to 0. Modify already refuses such text, so Add is the odd one out. I'll parse the formula with ParseFormula against table.Functions(), which means including the formula parser header. If the result is not Parsed(), I show kTextRefused with the parser's own error and return Outcome::Refused. Using the parser's error keeps the message specific, not a generic "invalid".

The check goes after the empty-name refusal and before the caret and name checks. That way a syntax error is reported as a syntax error first. The test should feed "(X+1", "X+1)" and an if/then/else text. Each one must be refused, leave no "W" variable, and show its own refusal code. Changed() must stay false. A valid "(X+1)" must then be added and evaluate to 4.